ONNX ScatterND nodes whose reduction attribute is anything other than "none" are refused during lowering, so models that use add, mul, max or min scatter reductions cannot be imported. Those reductions should lower and run, and only genuinely unknown reduction names should still be refused.

Today the kScatterND case in lower_checks reads the "reduction" attribute, defaulting to "none", and refuses the node with "reduction X is not supported" whenever it is not "none". The engine's scatter probably already honours a reduction mode word, where 0 replaces and then come add, mul, max and min. So the lowering just needs to map the attribute string to that ordinal and record it in node.attrs under kWordMode. I'll keep a small constexpr table in that order and use the index as the code. An explicit switch on strings would work too, but the table keeps the mapping order visible in one place. An unmatched name leaves the code at the table size, which still triggers the same refusal message.

I need to check that kWordMode is the slot the ScatterND kernel actually reads. I also need to confirm the kernel's ordering matches add, mul, max, min. Tests should lower each of the five reductions and check the stored code, including the default "none" giving 0. They should run duplicate-index scatters to confirm the accumulation semantics, and check that an unknown name like "sum" is still refused with the same message.